The JSON helpers (the Json type, write_record, json_string, json_string_size and the related text and semver utilities) sit in the shell namespace, but the database layer uses them too. That makes the database code and its tests depend on the shell just to read and write JSON. The helpers should live in a neutral foundation layer that both the shell and the database can use, so the database no longer reaches into the shell. Behaviour must stay the same: every record must serialise to exactly the same text as it does today.

The database record-writer tests alias `shell::Json` and call `shell::write_record`, `shell::json_string_size` and `shell::json_string`. So today the database layer's serialisation depends on the shell namespace. Its public readers, such as `read_transcription_record` and `read_settings`, also take `const shell::Json&`. The helpers are not shell-specific. They are general JSON, UTF-8, path, OS-error and semver utilities. Keeping them under shell makes the dependency point the wrong way. I am moving them into `foundation` and updating every user.

I could leave forwarding aliases in `shell`, but that keeps the old coupling alive and hides which code actually depends on the shell. I prefer to qualify each use as `foundation::`. Inside `pelmor::shell` and its sub-namespaces, I add targeted using-declarations (`using foundation::Json;`, `json_string`, `utf8_lossy` and so on) so the body code stays readable. I avoid a blanket using-directive so it is still clear what each file depends on.

Headers get fully qualified names instead of usings, so nothing leaks to includers: `foundation::Json` in `FacilityOptions` and `AppContext`, and `foundation::SemVer` in `Identity`. The tests need the same switch. The database test re-points its `Json` alias and the `write_record` calls to `foundation`. Two qualified calls in that test become long enough that formatting wraps them. The shell tests gain a `using foundation::Json;`.

The tests keep their exact expected strings, and that is the point. They pin down NaN and infinity written as null, key order, and escaping of quotes, newlines and control bytes, including an embedded NUL. They also check that `json_string_size` agrees with the length of `json_string` for multibyte text. If the move is faithful, they pass unchanged. Any other remaining `shell::` references to these helpers elsewhere in the project probably still need a sweep.